When a dataset shares its records with cloned cursors, it has no way to learn that a clone posted or deleted a record under it. Its own cursor can then keep showing a record that no longer exists, and a client dataset built on it cannot put its cursor back while its clients are busy. I want a dataset to be able to register a callback that it can also clear. The callback should be told when another cursor changes the data it shows, but not when the dataset changes the data itself, and not when an edit is cancelled.

Today a dataset and the clones made from it share the same record store, and nothing tells the source when a clone changes that store. The client-dataset tests show the effect. Without any hook, after a clone deletes the record the source is on, the source still reads the deleted record's ID. The client dataset's own repositioning, which moves to the next live record only while its clients are busy and never while it is editing, needs an event to react to. That event has to come from the shared data itself.

I plan to give the base dataset a callback that takes the dataset it concerns. It fires with that dataset when a change comes through some other cursor: a clone's post or delete. It stays quiet for the dataset's own append or delete, and for an edit that is only cancelled. Hooking the clone's events would tie the source to each clone's owner, so I would rather put the notification where the records are shared. A single setter keeps it simple: passing null removes it. The client dataset probably installs its handler through this setter, and a second install should leave the same callback in place.

The edge cases concern who shares what. When rows are loaded into the dataset, it gets new records. The callback fires once for that load, since the data shown has changed. The old clone keeps the old records, so its later deletes must no longer reach the dataset. A fresh clone of the dataset with a callback of its own should be told when the source appends, while the source's callback hears nothing of its own append. After the callback is cleared, a change through another clone must tell nothing.

The test should walk these cases in a table: own post, own delete, clone post, clone delete, and cancelled clone edit, checking exactly who was told. It should then cover the row load, the detached old clone, the second clone with its own callback, and the removal. It needs the row-batch header to build the loaded rows.